The Trends window doesn't work well with a screen reader or the keyboard. Escape does not close it, unlike what users expect. The span combo box has no spoken name. The trend charts are announced with no indication of what they plot. Keyboard and screen-reader users should be able to dismiss the window and tell which span picker and which chart they are on, the same as in the other diagnostic windows.

Today TrendsWindow builds a toolbar with a "Span:" label next to spanBox_, but the label is not tied to the combo. Depending on how Qt's accessibility bridge picks it up, the combo is probably read either without a name or by its current item. Each TrendChart gets its group title only as a constructor argument, and the code never sets an accessible name on the widget, so a reader probably announces only a generic widget. Escape does nothing after the window is resized and the redraw timer starts. The other diagnostic windows (events, traffic) are getting the same treatment through shared helpers in ui/form/accessibility.h: closeOnEscape for the window and nameComboBox for combos. I'll use those rather than inline setAccessibleName calls. The events window moves off plain setAccessibleName for its combo onto nameComboBox too, so probably the helper does something a bare name doesn't for combos. I still need to check what that is.

For the charts, a plain setAccessibleName with the UTF-8 group title is enough, since the title is already what a sighted user reads. One edge to check is that closeOnEscape doesn't fight any Escape handling inside the charts or the hover label. A test should check three things: Escape closes the window, the span combo's accessible name is "Span", and each chart's accessible name matches its group title.